When a download's server answers with an error status and then sends a body that never ends, the download should still end promptly. It should end with the server's error and status, read no more of the body than it takes to learn why the request was refused, and leave any partial file from an earlier attempt exactly as it was so a later try can resume. This should hold whether the error comes with no length or with a huge announced length.

The download tests cover a body that runs past its bound, idle time on a virtual clock, and what a download leaves on disk. They do not cover an error reply whose body never stops. If the error path keeps reading until the body ends, a 503 with no Content-Length, or a 404 that announces a gigabyte, never finishes. The fix is to read at most a refusal's reason and then stop. I don't want to reuse the data-too-large path for this. The caller needs kBadServerResponse carrying the real status, not kDataTooLarge. Also, the too-large path deletes the partial file, and a server error is no reason to give up what has already been downloaded.

The test can use the fake server's endless flag with announcedLength. One case announces no length with a 503, the other announces 1 << 30 with a 404. For each case I write "city" into partialPath(target) and run download. I then check that the code is kBadServerResponse, that error.status equals the reply's status, that the target does not exist, and that readWholeFile on the partial path still returns "city". I run both as SCOPED_TRACE cases inside one TEST_F and reuse the same target each time. That works because the partial file is rewritten at the start of each case. The file's header comment also gets "errors without end" added to its list.